The command-line tool's table printing and the results-log writer work from a full per-row copy of every cell's text. A list with many rows is held twice in memory before anything is printed or saved. The entry listing even builds a whole result table only to print it. The result table itself now answers through a row count and per-cell access rather than exposing its rows. I want printing and log saving to read the table where it lives and keep no per-row copies. The csv, json and text output must stay byte for byte what it is today.

Today `PrintTable` takes a `CResultTable` and walks `table.m_rows` directly. For csv it gathers each row's `m_text` values into a fresh vector before joining them with commas and CR LF. For json it keys each cell by its header, bounded by both the row's size and the header's size. For the aligned text format it first builds `texts`, a vector holding the header and every row's converted strings, then takes column widths from that copy, then prints it. So the whole table exists a second time as display strings. That is the cost I want gone, and the table's rows are also no longer something callers should reach into, since callers now use `RowCount()` and `Cell(r, c)`.

I'll make printing work on a small read-only view instead: a reference to the header, a row count, and a function that returns a `std::string_view` for a row and column. The `CResultTable` overload stays for existing callers and just wraps the table in such a view through `RowCount()` and `Cell()`. A template over the table type would avoid the per-cell indirect call, but it would pull the printing code into the header. One `std::function` call per cell is cheap next to the formatting itself.

For the text format I keep no row strings at all. The first pass seeds the widths from the header and widens them from each cell's converted text. The second pass prints the header and then each row, converting again and padding each column but the last to its width plus two spaces. The trade is converting every cell twice instead of storing it once. `DisplayText` for file columns and `Cp1252ToUtf8(UpToNul(...))` for the rest, plus the UTF-8 lead-byte counting for widths, must behave exactly as before so the alignment doesn't shift. The count after the name is now the view's row count. In json I copy each cell into a `std::string` before handing it to `Name` or `String`, which keeps the calls as they were.

There is one behavioural edge. The old loops followed each row's own length, so a short row printed fewer cells and json stopped at whichever of row and header was shorter. The new code always asks for every header column. That is only equivalent if every row has a cell per header column, which should hold for result tables but is worth confirming against how `Cell` handles the column count. The view's header is a reference, and that is fine because the wrapping overload's temporary lives through the call.

Other callers move with it. `PrintRows` only built a `CResultTable` to print entries, so it can keep its own header and cell vectors and pass a view over them. It still applies `Printable` only for the text format. The results log gets the same treatment in its own file: it hands its text to a callback whenever at least `kChunk` bytes have built up, and writes the rest at the end, instead of concatenating three whole lists into one string. `FormatLogList` stays as a wrapper that collects the chunks. Tests that read `m_rows` switch to `RowCount()` and `Cell()`, and they compare the document's shared table by identity rather than by a copy.

Tests should pin the output exactly. Csv needs its header line and rows in CR LF. Json needs the file columns emitted as names and the others as strings. The text format needs a header wider than its cells, cells with multibyte UTF-8, and an empty table that still prints the name with its count and the header line. The entry listing's output must also match what it printed when it went through a result table.